Several lines in the worker-deletion code run past the project's column limit: the call that builds the worker's row image and the SQL literal used to count a worker's references. This leaves the file out of step with the formatting the rest of the codebase follows. The code should be brought within the limit with no change in behaviour, and the same kind of overlong lines elsewhere tidied up too.

Right now `workerImage` passes the table, key, dataset and column list to `RowImage::fromDataSet`, with the dataset and column list on one long continuation line. `workerDeletion`'s `refuseIfUsed` builds a single count query from adjacent string literals that sum references in `smena`, `fatigue` and `h_tabel`. Some of those literals sit deep in nested indentation and go over the limit. I want to wrap lines, not raise the limit or turn the formatter off around this block. Either of those would leave a one-off exception that drifts from the rest of the code.

The risky part is the SQL. Adjacent literals concatenate at compile time, so when I re-split the query I have to keep every space at the chunk boundaries. The joined text must stay byte-for-byte the same, with `%1` still filled by `.arg(id)` across the whole string. The existing test that expects "Работник используется в 2 записях. Удаление невозможно." should confirm that the count and the refusal message are unchanged. Other files with similar overlong lines probably need the same wrapping.